Today the CLI refuses "-" as a FILE argument: it rejects it with a usage error suggesting "./-", and "-o -" is allowed only with decrypt. Users want to pipe data through the tool, so "-" should mean standard input (and standard output for "-o -") across the commands that process files. Impossible combinations should still fail clearly: reading stdin twice, or taking both the password file and the data from stdin.

Right now argument validation treats a lone "-" FILE as a mistake. The usage test stdin_as_file expects a message pointing at "./-". Separately, "-o -" for encrypt, wrap and extract yields an error containing "decrypt でだけ", meaning stdout output is limited to decrypt. I want "-" to stand for stdin as an input and "-o -" to work for every file-processing command. So those restrictions go, and their usage cases go with them. The "./-" hint should probably stay in the help text for users whose file really is named "-", but that needs a look.

Stdin can only be consumed once, and that brings two new error cases. The same "-" listed twice, as in wrap with "-", "a", "-", must be rejected with a message saying stdin can be used only once (the test looks for "一度だけ"). "--password-file -" combined with a "-" data input also competes for stdin and must be refused with a message naming "--password-file -". The existing checks stay as they are: "-o" with two files, "-o" with -r, and so on. I could guess at the real stdin/stdout handling code and the help text that it probably needs. The tests should pin down exactly these two rejections. I also drop the old error cases rather than keep them, because those commands now accept "-" and "-o -".